The temporary-directory test helper is being renamed: the class becomes TTempDir with a lowercase path() accessor, in a header named TempDir.h. The launcher tests and the fake volume layer still use the old TempFolder/Path() spelling and must follow, or the test suite stops building.

The two launcher tests, StartsWithArgumentsWithoutWaiting and FailedStartsGiveTheirCodes, each make a scratch directory with TempFolder and read its location through Path() to build paths such as an output file and a "missing" or "plain" entry. The FakeVolumeLayer helper does the same: it holds a TempFolder member and sets root_ from dir_.Path() in its constructor, and its header includes TempFolder.h. Once the helper becomes TTempDir with path(), every one of these call sites breaks the build.

I prefer a plain mechanical rename over a compatibility alias or typedef, because an alias would leave two spellings around. Nothing about behaviour changes: the same directory is created and the same strings are built from it. The include in the fake's header moves to TempDir.h, and other users of the old name probably still need a search. There is nothing new to test; the existing tests compiling and passing as before is the check.